This test drives the account workbench through a lost database connection. It builds a bare TALLYHAWK window, logs in and loads through the window, and calls handlers directly: sbmEditFields_Click(3) and WorkbenchLists(w).NumericSort(). The workbench is now owned and wired up by the application object, so this test has to go the same way. It should start the app as it really starts, and reach edit fields and sorting through the app's commands and core. That way it keeps checking the behaviour users see.

Right now the test makes a TALLYHAWK on its own. It calls setLogin and Form_Load on that window, and reaches the sort through a throwaway WorkbenchLists wrapper. Both ways stop working once Application owns the session, the WorkbenchCore, the command registry and the window. The constructor builds these and registers every subsystem's commands before buildCommands runs. A bare window has no core and no registered commands. So I build an Application, bind a TALLYHAWK reference to *app.workbench(), and move setLogin and Form_Load onto app. I include app/Application.h, and replace the WorkbenchLists include with workbench/WorkbenchCore.h.

For the edit-fields path I could look for a leftover direct handler. But triggering the action named sbmEditFields_3 goes through the same registry that menus use, which is what the test is meant to exercise. The sort becomes w.core().NumericSort(), and it has to change in both places: the first attempt that meets the dropped connection, and the retry after it. cmdSave_Click and cmdNext_Click stay as they are. The modal handler that fills txtFields_0 and clicks cmdUpdate also stays. The assertions should still pin down three things: exactly one prompt text is recorded, the typed value survives the failed attempt, and the next command reconnects and writes it. I should check that action() finds sbmEditFields_3 once the Application is built, because a null lookup would crash the test instead of failing it.